When the log book is opened, the green text does not sit on the book's page. The viewer now writes the log at a fixed place and pitch, and the text runs past the book's edges. The book model is too short along the axis that runs up and down the screen, and its spine is on the wrong side. The book should be shaped and oriented so that a full page of log text, 24 lines of 270-pixel width, fits inside its page with a margin.

Diary builds the closed book at 0.2 along x and 0.28 along z, with the spine on its -x edge and the pages set in from the other three edges. The viewer looks down from 0.4 above with -x at the top of the screen, so x runs up and down the screen and z runs across it. Seen from there, the text starts 0.128 from the middle towards -x and 0.087 towards -z. A 270-pixel line ends 0.072 towards +z, and 24 lines end 0.084 towards +x. That is about 0.212 of height, which the present 0.2 along x cannot hold. The text already overflows at -0.128 against a cover edge at -0.1. The spine on -x also sits across the top of the text, which is wrong.

I swap the book's proportions: the covers reach 0.14 along x and 0.1 along z. The spine moves to the -z edge, and the pages are set in from the remaining three edges, reaching ±0.132 along x and from -0.088 to 0.094 along z. That keeps every edge of the text inside the page. The -z side is tight, because the spine takes that strip, so the text's start there has to stay where it is. I keep the padded front cover with the same chamfer and bulge, only with swapped extents.

The header comment should give these placement numbers so the mesh and the viewer's constants stay tied together. The viewer probably still reads the "Diary" mesh bounds to choose its writing size, so that needs a look. A picture test should check that the green ink of every line lands within the book's page on screen and reads upright, top to bottom, in the log's order.